The receive log keeps growing without any bound. A long capture can fill the disk that holds it. Features need a way to cap how much the log keeps. By default the cap should be half the disk's free space, up to 64 GiB. Features also need to read the cap in force and to be told when the oldest part of the log was dropped, either at the cap or because the disk ran full.

The extension host is what features talk to. Today it passes their choices to the window through signals: SetTextUtf8 and SetLogDump both just emit. It offers nothing about the size of the log. The store and the view are getting a limit and an OldestDropped signal, so the host should expose both in the same style. SetLogLimit emits LogLimitChosen, which the form routes to Memo1->SetLimit. That keeps the host from reaching into the window to change things, the same as the other setters. LogLimit is a const getter, though, because a feature needs the value in force now. It reads FParts.Log->Store().Limit() directly rather than using a signal round trip.

For notification, I add LogOldestDropped(bytes, diskFull) among the host's own signals to features, next to SettingsLoaded and HeaderRowPlaced. The host constructor connects it straight to TLogView::OldestDropped.

The comment should say what 0 means, since "auto" depends on free disk space. A test should check that a limit set through the host reaches the store, and that LogLimit reports it. It should also check that a drop at the limit fires LogOldestDropped exactly once, with diskFull false.